The PostgreSQL helper header exposes `errorText`, `parameterText` and `faultOfState`, which are used only inside their own source file. I want the header to offer only what callers need, so that the module's interface shows its real surface. Outside behaviour should not change.

Today the header declares `errorText`, `faultOfState` and `parameterText` next to `Parameters`, `failure`, `value` and `numberedPlaceholders`. As far as I know, the first three are only called from the matching source file. `parameterText` feeds `Parameters`, and `errorText` and `faultOfState` probably feed `failure`. Leaving them in the header suggests they are part of the interface. The same tidy-up is happening across other modules, such as `splitLines`, `qtFileFilter`, `hasSection` and `mayChange`.

I will remove the three declarations from the header and move the definitions into the source file's anonymous namespace. Each one must be defined before its first use there. That means moving `faultOfState` up, above `Parameters` and `failure`, and moving the namespace's closing brace down below it. The doc comments go onto the definitions. Before I do this, I still need to grep the whole project, including tests, for any other callers of these three. Any test that calls them directly would then have to go through `failure` or `Parameters` instead. Nothing about runtime behaviour changes, so the existing tests of `failure`'s Conflict mapping and of null parameters should keep passing.